When the program runs headless, a problem report is written to the output stream in one line, but it is not condensed the way page-load failures are everywhere else. Newlines and tabs become spaces, carriage returns stay in, leading blanks stay, and the separate lines of the report run together. The headless output should give a failure the same one-line account the page fetcher records: each line trimmed, blank lines dropped, and the lines joined with "; ". That keeps the output readable and matching across the program.

The page fetcher already has the condensing I want. It is a helper in its anonymous namespace that takes the report text and splits it on '\n' or '\r', turning tabs into spaces. It trims spaces and tabs from each piece, skips pieces that end up empty, and joins the rest with "; ". It builds m_lastProblem from the report plus the cause. The headless view has its own private oneLine, which only swaps '\n' and '\t' for spaces and trims trailing spaces. So a CRLF report keeps its '\r', indentation survives, and a multi-line report reads as one long run-on sentence.

Rather than copy the fetcher's loop into the headless view, I'm moving it out of the anonymous namespace. It becomes a named free function in spotsieve, declared [[nodiscard]] in the fetcher's header with a short comment, and the headless view includes that header and calls it. I'm taking std::string_view instead of const std::string&. The fetcher passes a temporary string and the view passes its own string, and a view accepts both without a copy. The body stays the same, so the fetcher's m_lastProblem does not change. The view's private helper goes away.

Edge cases to keep in mind. "\r\n" produces an empty piece between the two breaks, and that piece is dropped. Text made only of whitespace comes out empty. The view checks only that the raw text is new and non-empty, so it could probably write an empty line for such input; that is worth a look. A test should cover:
- several lines joined with "; "
- blank lines and CRLF not making extra separators
- inner tabs becoming single spaces
- leading and trailing spaces and tabs trimmed on each line
- empty and whitespace-only input giving an empty string